Two file-writing problems need fixing. First, when a settings file is a symlink into a dotfiles folder, saving it replaces the link with a plain file, so the real copy stops updating and the link is lost. Saves should update the file the link points to and leave the link in place. Second, the flux CSV log path can name a FIFO, a device or some other non-regular file. Appending to one of those can stall the simulation on every frame. In that case the log should be refused with a clear message, not blocked on.

Today write_file_atomic takes the path it is given, creates the parent directories, writes a temporary file next to it and renames that over the path. If the path is a symlink, the rename swaps out the link itself. The user's dotfiles copy keeps its old contents and the link is gone. The fix is to resolve the link chain first and do the whole write-and-rename at the final target. I will write a small loop that checks symlink_status, reads the link, and joins a relative target onto the link's parent directory. I prefer this to fs::canonical or weakly_canonical because a dangling link whose target does not exist yet should still work: the parent gets created and the file written there. I will cap the loop at 40 hops, roughly what the system allows, and then throw with too_many_symbolic_link_levels. A read_symlink failure also becomes a filesystem_error.

For the flux log, append_text_file probably opens with stdio in append mode. That blocks on a FIFO with no reader and writes blindly to a device. I will add a separate appender that stat()s before opening, because opening some devices has side effects. It then opens with O_NONBLOCK, O_NOCTTY, O_APPEND, O_CREAT and O_CLOEXEC, and checks fstat on the descriptor, since that check cannot be raced. When no one is reading a FIFO, a non-blocking open for writing fails with ENXIO, so I map that to "not a regular file" and not to a plain failure. Writes loop until everything is written and retry on EINTR. A close failure counts as failure. The result is a three-way enum, so the caller can tell a transient failure, where it skips this row, from a bad target.

On the simulation side, _maybe_write_flux_csv has to switch on the new result. On NotARegularFile it prints one line to stderr naming the file and resets _flux_csv_path, so the log stops for the run and does not retry every frame. The header flag and the last-write time should only advance on Written. Separately, a csv_path with an embedded NUL would be cut short by the system, so it should be rejected once at init with a message.

Tests should cover these cases: saving through a relative symlink and through a two-hop chain updates the target and leaves the links intact; a dangling link creates its target; a link loop throws. A FIFO with no reader gives NotARegularFile without blocking, /dev/null is refused, and a regular file both gets created and gets appended to.